Several tests build their class records by hand, setting fields like the class name, health, speed, resistance and inventory slots one at a time and sometimes calling the block-start defaults themselves. Records built this way can drift from what the class file parser really produces. The tests should build their classes from class-file text, so that the data they use is what a real file would load into the table.

Today the paste test that copies whole rows fills the first record field by field. It assigns "Sniper", health 60, speed 1.25f and `resistanceOfEntry(2)`. It sets classabilities to 0x8000 and the starting weapon. It also writes inventory counts through `itemNamed` lookups for the PSG-1, grenades and cells. That skips whatever the parser does on its own, such as the block-start defaults and how it maps item names to inventory slots. So the test could pass on a record that no real class file could give. The other suites do the same with `applyBlockStartDefaults` plus manual assignment.

I am replacing this with shared helpers in the session test helpers header, which this file now has to include. One helper turns class-file text into records (`classesIn`), one builds the text for a block (`block`), and one builds a file that sets only name and health (`healthFile`). The Sniper record becomes `classesIn` of a block with the same values. Resistance is written as "explosive" and classabilities as the decimal 32768. The inventory lines use weapon_sniper, ammo_grenades and ammo_cells. I still need to check that these keys land on the same slots the old `itemNamed` lookups gave, and that "explosive" matches entry 2. If they don't, the copied row text and the test's expectations change. The table-change and dialog-speech tests move to the same helpers for the same reason.